If the player quits while the startup update check is still running, the game does not end promptly: it stays alive until the external updater program finishes, however long that takes. From the player's side, the window closes but the process lingers, or the game looks frozen on exit. Quitting should end the run within about a second, with a clean zero exit status, whatever the updater is doing. An end-to-end test should start the real game, trigger an update check, quit while the check is still running, and confirm this.

The existing tests drive the game logic inside the test process. The `Updater` helper writes a shell script called "updater" next to the running program, and it finds that program by reading /proc/self/exe in its constructor. That works when the code under test runs in the test binary. This bug only shows up when a real game process shuts down, so I need the script to sit next to the game executable instead. I'll pull the readlink into a small `self()` function and give `Updater` an optional program path that defaults to it. The existing tests stay as they are, and the new test can pass `PELTERRA_EXECUTABLE`. The build probably has to define that path for the test target, which still needs checking.

The cause is most likely on the game side. When the game exits, it probably waits for the update check: it joins the thread that runs the updater, or it waits on the child or its output pipe. So exit is held up by however long the updater runs. That code still needs a look, and the fix belongs there. The game should stop waiting on an unfinished check when it is asked to exit, and leave the updater to finish or be dropped on its own. Checking this from inside the test process would not catch it, because the hang is in process teardown. That is why this is an end-to-end test.

For the test, the updater script writes its own pid to a file and then execs `sleep 30`. That gives an updater that is plainly still running, and a pid the test can kill afterwards so nothing is left behind. The game gets a minimal config in a `TempDir` and a data directory of scripts enciphered with `game::scriptKey()`, the same way the game loads them. Most scripts are empty. Gamelogic calls `checkForUpdates()` at startup. On each update it looks for the pid file, and once the file has a line it writes a "quitting" marker and calls `requestExit()`. The marker shows that the exit request really happened while the updater was alive.

I start the game with `posix_spawn` through `/bin/sh -c` so I can send its stdout to /dev/null and its stderr to a file. If the output went to a pipe the test reads, the updater left behind would inherit that pipe and keep it open. The test would then block on it and measure the wrong thing. The stderr file also gives the failure messages something useful to print.

The test polls for the marker for up to 6000 steps of 5 ms. It then times the game's exit with non-blocking `waitpid` and stops waiting after 40 seconds. That cap is longer than the updater's sleep, so a hang shows up as a slow exit rather than a stuck test. If the game has not ended by then, the test kills and reaps it. It kills the updater by the pid it recorded, if the pid file has one.

The test asserts four things: the quit was actually reached, the exit took less than 1.0 second, the process that ended was the game, and it exited normally with status 0. The game needs an X server, so the test skips when `DISPLAY` is not set and points to running it under xvfb through the test script.